Integrity event delivery currently hands the host events that belong to a scan that is still open, paused ones included, even though the host is not yet given that scan's versions. Without a time range, those events should wait until the scan completes. A time-range query, used for diagnosis, should still show them.

GetEvents stops delivering at the first event whose was or is entity exceeds highestEntityId, and only when that value is nonzero. Without a time range it also returns null while the scan flag is set. A paused scan has that flag clear, though, so its events slip through. GetEntities withholds that scan's versions, which means the host receives events pointing at versions it does not hold. My plan is to compute an effective bound: when there is no range, read the open scans and lower the bound to their lowest starting id. That applies if highestEntityId is 0 or larger than that start. A caller's tighter bound stays as it is. I prefer this to filtering events by scan, because it reuses the existing break-on-first-newer logic and keeps the delivery in id order. Range queries are left alone on purpose, so diagnosis can still see everything. The header comment needs to describe the new stop condition.

The test takes a baseline scan, changes a file, and runs an incremental subscan without closing it. It first confirms that a time-range query returns that scan's events. It then checks that plain delivery returns nothing, both unbounded and with a large highestEntityId. After CloseScan, the same query must return exactly those events.